Today the installer just creates the install directory (including the fallback on another drive) and inherits whatever access the folder above allows. The uninstaller that "Apps & features" starts elevated, an optional service and a product run with administrator rights all live there. Outside the user's profile, folders like C:\Apps or D:\Tools may let other accounts change what is placed there. Folders the installer makes outside the profile should allow only administrators and SYSTEM to write and let Users read and run. A service's folders need the same treatment even inside the profile. An existing folder, or one above it, that other accounts can write should be refused: a message when there is a window, a distinct exit code, a log line, and no install reports sent.

Right now `TInstallWorkflow::run` takes the path from the window, and `checkFreeSpace` may move it to another drive's root under `config_.ProgramDirName`. Then `checkFreeSpace` calls `p_.files.forceDirectories` on the result. Nothing decides what access the new folders get, and nothing looks at a folder that is already there. Later the elevated uninstaller, a service executable, or a product started as administrator is run from whatever lands in that directory. If another account can write the folder, or rename it within its parent, it can change those files.

I want one step after the free-space check and before `reportInstallStarted`. That step prepares the folder, or refuses it and ends the run. It logs each folder it made. If it refuses, it logs the folder and the reason ("is not used for the installation"), shows the message box, records its own exit code and posts quit. Because it runs before the start report, a refused run sends no soft-down, install or install-fail requests. The directory creation therefore leaves `checkFreeSpace`, which now only picks the target.

I won't create with `forceDirectories` and then tighten the list afterwards. Between those two steps another account could slip something into the folder. So the file-system interface gets `createDirectoryWithAccess`, which creates a folder with the given SDDL from the start. The existing `createPrivateDirectory` becomes a thin wrapper over it with the private list. The interface also gains `setFolderAccess` for an existing folder, `folderAccess` to read the owner and list from the folder itself, and `accountSid` for the running account. The fake has to model all of this. It records given lists and falls back to `existingAccess` or a default that administrators own and Users can only read and run. It also creates a drive root on demand so that E:\ exists for the fallback.

There is an alternative suggested by the code: refuse every existing folder. That would break reinstalls into a folder only administrators can write, so such a folder is used as it is. The rules are otherwise these. A folder outside the profile gets the protected list on each level made. Inside the profile nothing changes unless a service is configured (`RunAtStartup` and `StartupByService`). In that case the install directory and the `MainProgPath` subfolder (\plugins) get the list too. The owner matters as well as the entries: a folder owned by another account, granting Authenticated Users modify rights, has to be refused. The same holds for the parent of the target, since being able to write the parent allows renaming the folder away.

In the drive-fallback case the expected protected folders include D:\APPS and D:\APPS\VELMORA as well as E:\VELMORA. So something before the free-space check probably creates the asked folder already. I need to check where that happens and make sure it goes through the same preparation.

The test should run each case both with a window and with /s. It collects the folders given the protected list, using the fake's uppercased keys, and compares them in order. For accepted cases it checks `FTargetDir` and that quorix.exe landed there. For refused cases it checks the exit code in state and in the quit, one message only when not silent, no report requests, no installed exe, and the log line.